The time index stops at a fixed entry bound of one million, so the stop-at-the-bound behaviour can only be checked by indexing over a million files. I want the bound to be settable per index, with the default unchanged, so a test can exercise hitting it cheaply.

Today TimeIndex::Full compares m_entries against the class constant kMaxEntries, which is size_t{1} << 20. That cap keeps the tree from growing without end, but because it is a compile-time constant, a test that wants to see BuildTimeIndex return false and AddTime refuse further entries must build a folder with more than a million children. That is too heavy, so the path goes untested. I keep kMaxEntries as the default. I add an explicit constructor that takes the bound and stores it in m_maxEntries, and Full compares against that member. Existing default-constructed indexes behave as before. Making the constant mutable or adding a setter would let the bound change after entries exist, so fixing it at construction is cleaner. Clear probably leaves the bound alone, but I still need to check that.

The test builds an index with a bound of 10 over a folder of 25 files. It should pin that BuildTimeIndex reports false, EntryCount is exactly 10, and CollectItems on the root yields 10 items, meaning what was indexed stays. It should also pin that a later AddTime fails.